Our test support can already run a piece of a test in a forked copy of the test process, but only with a file-size limit applied. Some tests need to check how our code behaves when a different process touches the same files at the same time, the way another program would. Today no such helper exists. We want test code to be able to run a body in a separate process with no limit applied. A failed expectation inside it must fail the test, and the caller must wait until the process has ended.

Right now runWithFileSizeLimit does everything inline. It flushes stdio and cout, forks, and in the child calls setrlimit for RLIMIT_FSIZE and ignores SIGXFSZ. If that setup fails, the child ends with status 3. Otherwise it runs the body and ends with 0 only if no expectation failed in it. The parent polls waitpid against a deadline, sends SIGKILL to a child that will not end, and then checks that the child exited normally with status 0. The parent's failure messages about the child hard-code "the child with the file-size limit".

What I need is the same fork, run, wait and report sequence without the limit. I could copy the function and delete the setrlimit part, but then the flushing, the timeout and the status checks would live in two places and could drift apart. Instead I will move the shared part into a file-local runForked that takes a short description for the messages, a prepare callback returning bool, and the body. runWithFileSizeLimit passes a lambda that sets the limit and prints the same error on failure. runInOtherProcess passes a prepare that always returns true. A failed prepare still gives status 3, so the existing behaviour stays the same. The messages now read "the child with the file-size limit ..." or "the child process ...".

The helper uses ASSERT_GE and FAIL, which return from the function they are in. They now return from runForked rather than from the public function. That is fine, because the public functions do nothing after the call. The two-minute deadline and the SIGKILL path apply to both callers. The new declaration goes in the header with a comment saying it works on the same files and that failures in the copy fail the test.

A test should show that an expectation failing inside runInOtherProcess makes the outer test fail, and that a clean body passes. It should also check that the existing file-size-limit tests behave as they did before.